When a video-rate answer is written as JSON with `--scale auto`, it says nothing about the picture sizes the tool weighed. Scripts cannot see which heights were candidates, each one's frame rate, whether its rate was halved, its bits per pixel, or which ones could be sampled at all. The JSON should list them in the tool's own order, largest first, so the size choice can be checked without reading the text output.

Right now `WriteVideoRateJson` adds the container fields, `shrunk` when it is non-empty, and the next encode step. The request already carries `heightCandidates`, but nothing turns them into JSON. I'll add a helper beside `AddContainer` and call it right after `shrunk`. It returns early when the list is empty, so answers without automatic scaling stay as they are. Each entry gets width, height, frames per second (through the existing `Number` helper), `halved_rate`, `source_size` from `sourceHeight`, and bits per pixel. Bits per pixel is a `Rational`. I round it to the nearest ten-thousandth with `RoundToNearest` and `ToInt64`, then divide by 10000.0. With a small rate limit the candidates differ only in the fourth decimal, and the text report now prints bits per pixel to four places, so both outputs agree.

The sampling flag needs care. A candidate can be sampled until one earlier in the list reaches `kEnoughBitsPerPixel`. The first one with enough bits is still sampleable; only the ones after it are not. So I write `may_be_sampled` from the running flag before updating it. This probably matches how `LastWorthMeasuring` cuts the ladder, which I still need to confirm. Tests should cover: an empty list leaves the key out, order is kept, rounding lands on four places, and the flag turns false only after the first candidate with enough bits, including when that is the first entry.